A file with a NUL byte is refused as text, yet the reader still copies or maps all of it before noticing. A huge or sparse file, one full of holes, costs a full read or mapping only to be turned away. Reading should stop at the first NUL byte and never hold the rest. Callers should still learn that the file was refused for its NUL.

Today readFileBytes maps the file when mayMap is set and it is at least kMapThreshold long. Otherwise it resizes the copy to size+1 and has readAll read to end of file in chunks of up to 1u << 30. It returns false unless at least size bytes arrive. A text with a NUL is refused anyway, so everything after that byte is wasted. A sparse file is worse, because its holes read as NUL bytes and mapping it whole is pointless. I'll give readAll a flag to set when it finds a NUL with memchr. It then keeps the bytes up to and including that NUL and stops. Chunks drop to 1u << 20, and the first resize is capped near that too, so an early NUL costs little.

FileBytes needs to remember this, so I add stoppedAtNul(). The success condition becomes "stopped at a NUL, or got at least size bytes". Without that, a short read that ended at a NUL would count as failure. Before mapping, I probe with lseek SEEK_HOLE and skip mapping when a hole lies before size, then seek back to the start. The flag must be reset on each call. The caller should report kHasNul whenever the flag is set. Tests should cover a NUL in the first chunk, a NUL past 1 MiB, a sparse file above the threshold, and a clean file that still maps or reads whole.